The characteristic controller window is not part of the program yet. It is never loaded, and it writes no settings section. The first run and every normal end leave a settings file with only the "com", "direkt", "konfig" and "kurven" sections, so the window's display type is not kept between runs. The window should be loaded like the others and should put its own "kennlinie" section into the file at the end. On a first run, its "darstellung" key should default to 3 (lines and steps), just as the curves window does.

Today the settings-file tests state what the build does: a first run without a file produces exactly one popup. At the end, the written file holds only the sections "com", "direkt", "konfig" and "kurven". A comment explains that the characteristic window is not part of the build. The test on hand-added sections and keys expects the same four sections to remain after the next end. Once the characteristic window is loaded alongside the others, it writes its "kennlinie" section, and both expectations are out of date.

I am updating both section lists so they include "kennlinie". It goes between "direkt" and "konfig", which keeps the list alphabetical; that is probably how sektionen() returns them. For the first run I also check that "kennlinie"/"darstellung" is written as 3, matching the curves window's default. That check pins the fresh-file default here, while the separate characteristic shell test covers invalid or missing values falling back to 3 and valid ones round-tripping. I rewrite the comment to say that every window puts its section, because the old note about the missing window becomes wrong.

Other tests have to follow. The start test should now require a panel for every entry in shell::kLadeReihenfolge instead of expecting Kennlinie to be null. The frameless-child test should include Fenster::Kennlinie. While I'm in this file I also move the <sys/stat.h> include into its own group ahead of the Qt headers, so system headers are kept apart from the library headers.